When a series is played from start positions, the match summary's Elo line still gives only the number of game pairs. It should also say how many of those pairs are distinct. Otherwise a reader cannot tell how much of the estimate rests on repeated, identical pairs.

Today the summary's Elo text reports only "(пар игр: N)", where N is the number of game pairs. The results code is moving from a stored IdenticalPairs count to statistics that give DistinctPairs and a count of positions. The Elo estimate for deterministic bots is then computed from the distinct pentanomial, not from all pairs. Because of that, the summary should show both numbers so the sample size behind the LOS and Elo figures is clear. A deterministic pair repeats itself within each start position, so the total pair count on its own overstates the evidence. I prefer putting the distinct count next to the total over replacing the total: readers still see how many pairs were actually played.

The summary formatter probably needs to read DistinctPairs from the encounter statistics and print "(пар игр: 3, из них различных: 3)". In the existing stopped-series test, the three pairs all differ, so both numbers are 3. The test should pin the exact wording. A deterministic case where the two numbers differ would probably also be worth covering.